The production view shows each port's progress, but it gives no running tally for the batch: how many disks have started, passed and failed, how many are still running, the bin and stage breakdown, and the throughput in disks per hour. Operators have to count by eye. The main window should keep these yield figures for the current batch, update them as jobs end and as time passes, and offer a way to start a fresh batch so the counts begin again from zero.

Right now the main window polls the station and mirrors each port's view onto its bar and its overview tile. Nothing remembers a job once it has ended. The engine probably already provides a yield counter (batch_yield.h) and a per-port job summary, so the window only needs to feed them and display the result. I'll hold a YieldCounter, an array of per-port countedJob_ job numbers, and the last seen jobsEnded() count. I'll also add a YieldPanel to the production view, placed between the tabs and the command column, with a signal for its new-batch button.

Counting is the tricky part. A port is safe to read only while it is idle: only the window thread starts jobs, so an idle port's record is stable. A job is counted when its job number differs from the one last counted. Ports that never reached Passed or Failed are skipped. NewBatch() resets the counter and marks the job of every idle port as already counted, so old results stay out of the new batch. Busy ports are left alone, so a job that spans the reset counts in the new batch when it ends. The rate depends on the clock, so showYield() also runs on the one-second tick. NewBatch() runs once in the constructor, because a counter that was never reset would have no start time.

A test should check that a fresh window shows zeros. It should run five ports with one failure and one that runs until stopped, and expect started, passed, failed and running to be 5, 3, 1 and 1. It should also check the bins text, the stages text and the rate. After a new-batch click, the still-running port should count in the new batch when it stops, and a new job should add to it.